Core selection reports its problems only as ready-made Chinese strings. These cover missing or bad inputs, why a core gave no coil thickness H, and rejected core-file rows. An English front end such as spulix-calc with --lang en therefore cannot show them in English. The reasons should stay translatable until they are displayed, so each interface can present them in its own language. Chinese stays the default.

Today the core-selection header hands back plain std::string reasons. TryCore returns an optional string. CoreSelection::problems is a vector of Chinese strings built by concatenating field names such as "输出功率 P2" with fixed phrases, and several problems are joined with "；". Once a string is assembled that way, nothing downstream can translate it, because the pattern and the user's own text are fused together. I want these to carry the translatable user-text type from user_text.h. TryCore then returns an optional UserText and problems becomes a vector of UserText. The source side can mark patterns under the "CoreSelection" context with %1/%2 arguments, and the user's typed value goes in as Verbatim so it is never translated. The verdict words "可用", "不可用", "慎用" and "—" remain const char* from CoreVerdictText. I only note in the comment that they are marked in that context, so callers translate them at display.

Callers of TryCore and CoreSelection::problems in the core window and the calc tool must now compose the text with their translator. The old Joined helper probably goes away or moves to the display side. A test should pin that with no translation the composed text equals the old Chinese, for example "缺少输出功率 P2". With English, the name and pattern are translated while the user's literal text is kept unchanged.